plat_stream_open takes its open mode as a C string ("r", "rb", "w", "a") and compares it at run time. A mistyped or unsupported mode string still compiles and only fails when the call quietly returns null. The mode should be a fixed set of choices the compiler checks, so callers cannot pass a mode the function does not know. The four behaviours stay as they are.

Right now plat_stream_open rejects a null mode, then runs a chain of strcmp calls. "r" gives PLAT_READ with reading and text set. "rb" gives PLAT_READ with reading set and text left false. "w" gives write, create and truncate. "a" gives write, create and append. Anything else returns nullptr. Every caller I know of passes a literal. The typo risk comes from the parameter being const char*, so a bad string slips through compilation. I'll make the parameter an enum with four values, one per existing mode, and switch on it, keeping each branch's flags and its reading and text settings exactly as they are. The null check on mode goes away because an enum can't be null. I'll keep a default that returns nullptr, since a cast integer can still arrive.

The enum has to be declared wherever plat_stream_open is declared. Every caller then needs updating: the batch reader, promgen_recognise (binary read), ho_read_design, rf_open, the lgn loaders and lgn_open_config, and the config text tests. A test should pin down that the read mode still gives text handling and the byte-read mode does not. It should also check that write truncates and append appends.